NaturalSortKey builds its key word at a time for names long enough to take its fast path, but nothing checks that this matches the key's stated rules byte for byte. The rules are: ASCII capitals folded to lower case, and digit runs written as '0', a count of significant digits, then the digits. A slip on a byte that sits just outside the letter or digit ranges, or on a high byte, would quietly misorder folder listings. I want a test that pins the key to its rules for such names.

The existing tests check that NaturalLess is a strict total order agreeing with the key. They do not check the key's bytes themselves. A word-at-a-time builder could fold or split wrongly and still give a consistent order, so the only firm check is against a plain statement of the rules. I'll write a one-byte-at-a-time builder in the test. It lowers only 'A' to 'Z' by adding 32 and passes every other non-digit through. For each digit run it drops leading zeros and pushes '0'. Then it writes the significant count as a single byte when the count is below 0xF0. Otherwise it writes 0xF0 plus the number of count bytes, followed by those bytes most significant first. Last come the significant digits.

The inputs matter more than their number. The alphabet holds the bytes on each side of the ranges: '/' and ':' around the digits, '@' and '[' around the capitals, '`' and '{' around the lower case. It also holds 0x7f, 0x80 and 0xff, plus 0xc1 and 0xda, which are 'A' and 'Z' with the high bit set. Those two would be folded by a word trick that ignores the top bit. '.', a NUL and a doubled '0' give zero runs and all-zero runs.

Lengths run from 0 to 40, so names fall on both sides of the fast-path threshold and end at every offset within a word. I'll use a fixed seed and 50000 names, and stop at the first mismatch with the name printed. A random run of digits never reaches 0xF0, so I'll add one fixed name with 300 sevens to exercise the long count form.